Dragging a large rectangle with a clear brush as a rubber band costs more than it should. Every move repaints and redraws far more than the thin frame that actually changes, so a full-screen rubber band feels heavy. A rectangle outline should report and repaint only narrow strips along its four sides, about the pen's width plus a small margin. It must also stay exactly as correct as now. In particular, an inverting pen (pmNot) must flip each pixel of a figure exactly once, even where the figure's own strokes overlap, so it covers exactly what a copying black pen covers.

Today `outlineArea` returns the whole padded box when the brush is solid. For a clear brush it builds bands of rows from the path's widest and narrowest extent within `pad` of each band. That works for curves. For a plain box, though, the general band logic is probably coarser than needed and costs work on every move. The drawing path also goes through a 32-bit coverage mask held in a `QImage`. A rubber band redrawn on every mouse move wants something leaner. My plan is a dedicated `boxOutlineArea`, used when `cornerX` and `cornerY` are both zero. It returns four strips round the box's last pixels, each reaching `pad` to either side, clipped to `all`. When the strips would meet, it falls back to `all`. A hand-written case is cheaper than generalising the band computation, and a box's geometry is exact. I also want to turn the mask into a byte-per-pixel buffer that is kept between figures, with a fast fill for short runs. Where runs never overlap, I want to paint them straight into the bitmap.

That direct path is the risky part. Overlapping runs painted twice with pmNot would invert back to the original. Wide lines, ellipse pen and brush, and a rectangle's corners are all places where this could happen. So the tests must pin down that inverted equals copied. That means drawing a rectangle, an ellipse and a diagonal line with pmCopy and with pmNot, at widths 1, 2, 5 and 21, with solid and clear brushes, and comparing the images pixel for pixel.

The existing repaint-area test needs adjusting too. It now draws two figures, so `OnChange` should keep only the latest region rather than accumulate. The ellipse check stays below an eighth of the image. For the rectangle, the reported area should stay under twice the sum of the inner sides times the pen width plus 7. With width 3 the strips are 9 pixels across, so the bound leaves a little room.